When the encoder stops reading from its pipe, the streamer's write blocks. A request to end the stream only takes effect after that stalled write returns. If the encoder never reads again, the stream cannot be ended, and the callback waiting on the full queue is held with it. The current test hides this because its stub encoder resumes after a fixed six‑second stall, which also makes the test slow. A write to a stuck encoder should give up after a bounded time, so that ending the stream works even against an encoder that never recovers.

The test FullQueueHoldsTheCallbackUntilTheStreamEnds starts the stub encoder with mode=stall and stall_ms=6000. The encoder reads nothing for six seconds and then goes on. The test publishes 200 large frames and waits for 100 pending frames. It sleeps 100ms, then checks that the callback has not returned. After postEnd it expects the wait to be released, and it only asserts pendingFrames() <= 100. The end is honoured only because the stalled write eventually returns. An encoder that stalls for good would hang the streamer. So the streamer needs a per-write timeout: when a write runs out of time, it takes the next frame and checks for an end request.

For the test I'll shorten that timeout to one second through a testing hook, so the test stays fast. I'll drop stall_ms so the stub stalls without end. Because that encoder never reads again, it has to be killed before the streamer can finish. The stub therefore needs to write its pid to a file, passed as a pid= parameter, and the test sends SIGKILL after ending the stream. That means checking that the stub supports the new parameter, and that readFile and the signal headers are available to the test. The 100ms sleep adds nothing, because eventually() has already seen the queue full. I'll restore the timeout to 30s afterwards. An ASSERT that fails early would skip that restore, so it is probably worth resetting the timeout in the fixture's teardown as well.

The old upper bound on pendingFrames did not prove that anything was dropped. The test should instead check that times() stays below 200, which shows the rest of the message was discarded once the stream ended. The other checks stay as they are: postFrame fails after the end, and a new stream receives frames again.